The knowledge of which record text each clip-list column shows exists only inside the sort-rank code. Other code, such as the clip list rows that gather each column's distinct texts and widths, cannot reuse it and has to repeat it. Joining answers with " & " also works only from a whole question record. I want one shared answer to "what text does this column show" that also covers Date, and answer joining that accepts any set of answer ids. Sorting must keep working as it does now, with Date still ordering clips by their time.

Right now `TSituationTable::SortRanks` declares a local member-pointer type and switches over `TClipColumn` to choose a `TTextId TSituationRecord::*`. It maps Name, Team1, Team2, ClipTeam and ClipType to their record fields and leaves everything else null. Date is not in that switch, so it falls to the default, which means the clip time orders it. `AnswersText` takes a `TQuestionRecord` and pulls its answers through `Answers(question)` before joining them with " & ".

The clip list rows now need to collect distinct texts for every column at once, and the test reads `rows.DistinctTexts()` indexed by column. To do that, the rows code has to know which record field backs each column, and it has to format answer lists it may already hold as spans. Copying the switch into that code would let display and sorting drift apart. So I am moving the mapping into a free function, `ClipColumnText`, that sits next to the record struct in the header. It returns a `TRecordText` member pointer, or null for From, To and question columns, which show times and answers. Unlike the old switch, the mapping includes Date → `matchDate`, because that is what the Date column displays.

That creates a subtlety for sorting. If `SortRanks` used the mapping as-is, Date would start sorting by the match date string alone, and clips within one match would lose their time order. I am keeping the old behaviour explicitly: sorting by Date yields a null field, with a comment saying it sorts by clip time. The Medium and Team fixed-category branches stay as they are.

For answers, the main `AnswersText` overload takes a `std::span<const TTextId>`. An inline overload that takes the question record forwards to it, so existing callers keep compiling unchanged. The clip list rows code that fills distinct texts probably needs reworking to use both helpers, and that still needs a look. Tests should pin down that sorting by Date still follows clip time, that the other fixed columns sort by their texts, and that each column's distinct texts match what the column displays, including Date.